The deadline test for costly SVG drawings uses a round-joined stroke of 80,000 steps. That drawing is not reliably expensive enough to count as costly on fast machines, so the case can be rendered in time and make the test flaky. The case should be clearly over the deadline on any machine.

The test CostlyDrawingsAreRefusedWithinTheDeadline builds a table of heavy drawings and expects each one to be refused within the deadline. The round-joined stroke is the weak entry. At 80,000 steps it takes about 1.6 s on an idle core. That leaves too little margin: on a faster machine it may finish, or come close enough that the result depends on timing. The drawing itself is fine; it is just not big enough. So I am raising the step count passed to SvgHeavyDrawings::roundJoinedSteps to 600,000, which is roughly seven and a half times the work.

I am keeping the other entries and the structure of the table as they are. Changing the deadline would touch every case, so I only scale this one input. I am also updating the label to match the new count, since the label probably shows up in failure output. A short comment will record the measured cost at 80,000 steps, so readers can see why the number is so large. The generator may need a look to confirm 600,000 steps builds quickly enough.